When a resent frame has been answered and the line then sends a refusal during the guard time, the engine reports a transfer error, but the exchange never signals that it has ended. Callers waiting for completion wait forever. The exchange should end exactly once, as a failure, with the no-answer message.

Today `ExchangeEngine::LineFault` resets `m_duplicateCount`, calls `Finish()` and reports `ConstsZVX::TransferNoAnswer` through `m_reporter.Error`. It never calls `Done`. The other ways an exchange can end probably do call `Done`, so this path is the odd one out: the error text reaches the reporter, but whoever tracks completion never hears about it. I will add a call to `Done(false, ConstsZVX::TransferNoAnswer)` after the error report. That way the failure result carries the same text the reporter showed. I do not want to put the `Done` call inside `Finish()` instead. Other ending paths likely call `Finish()` and then `Done` on their own, and they would end twice. That breaks exactly the one-end-per-exchange rule these tests guard.

The test belongs in `oneEndPerExchange_data`. It is a write exchange whose line gives a tick, then an ack, then a nak. I expect one end, marked as failed, with the `TransferNoAnswer` text. The existing "refusal while idle" row still expects no end at all. Together the two rows check that a refusal only closes an exchange when one is actually in progress.